Deleting a user book today removes its index, library, tag, page and test-task files one by one, and a crash partway through can leave half a book behind, for example an index without its library. Dropping a book's learning records when its word count no longer matches has the same risk: a tag file left without its page file, or the reverse, would be read as records of the rebuilt book. Each deletion should happen as a whole or not at all. When it fails, the book should stay in the list, because it is still on disk.

Right now `deleteUserBookFiles` calls `QFile::remove` on each file in turn and reports nothing. It removes the index and the `.lib` in the book folder, the `.tag` and `.pag` in the user folder, and then every `.tes` file that matches the anchored regular expression. `SelectBookForm::btOk_Click` removes the `.tag` and `.pag` itself through `resolvePath`. `btDelete_Click` drops the title from the list no matter what happened on disk. There is no transaction at all, so a kill between any two removals leaves a mixed state.

The file-set journal already renames staged files into both folders as one set, and it survives a crash by finishing forward or rolling back. I'm extending that journal with deletion entries rather than inventing a separate "delete list" mechanism. An entry with an empty temp means the target is deleted, and it is written as a "delete" line. A deletion can't be undone, so a whole journal always goes forward, and redoing an unlink whose file is already gone (ENOENT) counts as done. A journal missing its end line means nothing was deleted. A delete target that is not plainly relative to the journal's folder is refused. `landed` checks that a delete target is absent with lstat. I'm probably also adding a third fault-injection counter so the kill tests can stop between the individual deletions.

With that in place, `deleteUserBookFiles` collects every path, the `.tes` matches included, and hands them to `removeTogether`, returning its bool. A new `deleteBookRecords` does the same for the tag and page pair, and `btOk_Click` calls it. `btDelete_Click` returns early when deletion fails, so the title stays listed. The header comments need updating to say these are now transactions. The tests should kill at every point for each of three cases: everything replaced, records deleted while index and library are replaced, and everything deleted. A reader of either folder must always see the old set or the new one. Further cases should cover journals with a cut-off end and delete targets that climb out of the folder.